Stopping a waveform save (stop word 6 or 8) today leaves a cut-short file under the real name and still reports it as written. Only a whole file should ever take the name, and a stop should be reported as not saved. Automatic saves that must not overwrite anything should still avoid a name that another file takes while the save is running. Failures should be logged once, so the log keeps them even after the window has closed.

Right now WriteWaveformFile leaves the row loop as soon as eThreadStatus reads ThreadStatusStop or ThreadStatusEnd. It then writes the rows it has and commits, so a partial file replaces the earlier one and counts as success. The save thread picks a free name once with FreeFileName before it calls the writer. If some other file takes that name before the commit, the new-files-only promise breaks. Errors are posted both in the writer and in the window, so the log depends on where each failure happens.

I'll make a stop a failure. It sets sError to StoppedText, both before the file is opened and inside the loop, and never commits. I'll let uFileSave look up a new name at Begin through instance.nextFreeName, and report file.Name() in the texts. Logging moves to the save thread's Failed, and the writer logs only success. The contract comment has to say all of this. Tests should check that a stop during rows leaves the earlier file in place and returns false with StoppedText. They should also check that a name taken mid-save lands on the next "-N" name.